The hostile-client tests for the control socket each open their own raw Unix-domain connection. Two of them do it by hand: the one sending a deeply nested control line and the one whose client never reads. Each copies the same half-dozen lines of socket setup, address building and connect. That duplication makes the tests harder to read and easy to let drift apart. Every test in the fixture should get a misbehaving raw connection the same way, with a failed connection still caught as a test failure.

In the HostileClients fixture, the tests that need a connection which does not speak the protocol politely each build it inline. They create an AF_UNIX stream socket with SOCK_CLOEXEC and zero a sockaddr_un. Then they set the family, memcpy the path from socketPath() into sun_path, and assert that ::connect returns 0. The deeply nested line test does this inside its loop over two payloads. The flooder test does it once before starting its sending thread. The code is identical apart from the variable name, and more hostile-client tests will probably want the same thing.

I'll move this into a const member of the fixture, next to socketPath(), that returns a UniqueFd. The obvious alternative is a free helper that asserts internally. But gtest's ASSERT_* macros only return from the function they sit in, so an assertion inside a helper would not stop the calling test. I'd have to use ASSERT_NO_FATAL_FAILURE or HasFatalFailure at each call site. Returning an empty UniqueFd on connect failure is simpler: each caller writes ASSERT_TRUE on the result and aborts right there. This relies on UniqueFd being testable as a boolean. I should confirm it has an explicit operator bool that is false for a default-constructed handle.

Edge cases are mostly carried over unchanged. A failed ::socket leaves a negative fd, and connect on it simply fails, so the helper still returns an invalid handle. A path as long as sun_path would not be NUL-terminated. The inline code already had that property, and the fixture's temporary root presumably keeps the path short, so I'm leaving it alone. On failure the socket is still released because the local UniqueFd goes out of scope. The per-iteration connection in the nested-line test stays per-iteration.

No production code changes. The tests should behave exactly as before: each payload gets its own fresh connection and its error reply, the flooder is dropped while another client is answered, and a receiver that fails to listen shows up as a failed ASSERT_TRUE where it was a failed ASSERT_EQ.